Two test files each define their own copy of the same `Spooled` helper, which builds a parallel-port job event. One of them also defines a serial-port event helper. When the sample delivery changes, every copy has to be edited and they can drift apart. The test delivery events should be defined once and shared.

This test file defines `Spooled(stage, outcome)` in its anonymous namespace. It fills a `TJobEvent` with fixed values: action 1, job 1, the "parallel" interface, queue "q2-parallel", a Chinese job name, 3005 bytes of 3005, and job id 12. Another test file has the identical function, plus a `Serial` variant with port ttyUSB0, 19200 baud and a total of 70000. Keeping duplicated fixtures in anonymous namespaces means they can quietly diverge.

I'm moving these builders into a shared support header, tests/support/DeliveryEvents.h, next to FlatJson and StationLogFiles. Each test file includes it and drops its local copy. The helpers have to stay in the `talven::test` namespace, or whatever namespace the tests resolve them from. They also have to produce exactly the same field values, so that existing expectations about logged lines and status text still hold. The shared definitions need a look for ODR: they should be `inline` or live in a source file, not sit as duplicate non-inline definitions in a header. The test that pins this down is the existing suite passing unchanged against the shared builders.